Three benchmarks each carry their own copy of the code that finds a running Prosody through prosody.env or else starts one with the fixture script. The copies have already drifted apart. The behaviour should live in one place in the peers helper so that every benchmark gets or starts Prosody the same way.

Each benchmark's ensureProsody opens peersDir() + "/prosody.env". For each VELMORA_TEST_C2S_PORT= line it probes 127.0.0.1 on that port and returns true if a connection succeeds within 2000 ms. Otherwise it runs bash with the fixture script, "start" and peersDir(), and records success in a started flag. One benchmark uses a local reference for that flag, one uses server().startedHere, and one uses m_startedProsody. One also closes the file explicitly. Only the flag's location really differs, so a shared peers::ensureProsody(fixtureScript, started) that takes the flag by reference covers all three callers. It reads prosodyDir() and not peersDir(), so each caller's peersDir() probably needs to resolve to the same folder. I still have to check that.

The file has to be read directly and not through prosody(), which keeps the first environment it finds. A fresh start would otherwise be hidden behind stale cached values. I keep that reason in a comment. The shared helper leaves `started` untouched when an existing server answers. Callers must therefore initialise it to false, which is worth checking at each call site. A test should cover two cases: an answering port leaves `started` false, and a fixture start sets it.